The TRC reader's tests never cover a file whose Units header says "m", or a coordinate cell with text after the number, such as "0.6172mm". Such a file should be scaled to 1000 mm per unit with no warnings. A cell that is not wholly a number should leave that marker missing for that row only. The rest of the row should still be read.

The existing TRC tests cover the layouts real files use, the NumFrames mismatch warning and real recordings. They never give a Units value of metres, and they never give a cell where a number parse would succeed on a prefix. A reader that parses with strtod and ignores what follows would accept "0.6172mm" as 0.6172 and mark the marker valid. That is wrong: the cell does not hold a number, and the same rule is being pinned elsewhere, where "--from 1.5s" is refused as not a number. So the reader should probably check that the whole cell is consumed. I'd confirm that in the reader itself before relying on it.

I am adding a small crafted file. It has two markers over two frames, units "m", and one bad cell: marker B's X in row 1. The test asserts no error, mm_per_unit of 1000.0, and empty warnings, so a bad cell marks the marker missing without warning. It also asserts two frames. Validity is indexed frame-major, so valid[0] is true, valid[1] is false, and valid[3] (B in frame 2) is true. That shows the failure stays local to one row.